The HTTP worker, its tests and a couple of small helpers name their data members exactly like locals and parameters: `mutex`, `thread`, `multi`, `stopping`, `queued`, `server`, `port`. In the worker, `takeArrived` swaps a parameter called `arrived` with a member called `queued`, and nothing in the names tells them apart. Some members are even named after their own types. I want every data member in these classes to follow the project's member-naming convention, and the worker header's includes to follow the usual grouping order. Behaviour must not change at all.

Right now `CurlWorker` keeps seven members: `userAgent`, `multi`, `mutex`, `arrivedOrStopping`, `queued`, `stopping` and `thread`. Its methods use them next to locals with similar names. `run` has `arrived` and `running`. `finishDone` has `waiting`, `handle` and `result`. Without a multi handle, `takeArrived` waits on `arrivedOrStopping` until `stopping` is set or `queued` is non-empty; either way it then swaps its `arrived` parameter with `queued`. A reader has to check the class definition to know which names outlive the call. Naming a member `mutex` or `thread` next to the `std::mutex` and `std::thread` types doesn't help either.

The fix is a mechanical rename to the `m_` prefix, done consistently everywhere it applies. That means `CurlWorker` in both its header and its source, plus the test HTTP server, the test completion collector, `ShutdownLatch` and `RequestLog`. I could have added `this->` at the ambiguous spots, or renamed only the members that actually clash with a local. Both would leave the codebase mixed, and the point is one rule that a reader can rely on without checking. Locals and parameters such as `arrived`, `running`, `active`, `waiting` and `transfer` keep their names, because they are not members.

The one real hazard is initialization order. The constructor starts the thread with a lambda that calls `run()`, and `run` reads `m_multi` and locks `m_mutex` through `takeArrived`. That only works because the thread is declared last, so every other member is already built when it starts. The destructor depends on the same order in reverse: it sets `m_stopping` under the lock, notifies, wakes the multi handle if there is one, and joins before anything else is destroyed. So I am renaming the declarations in place and keeping them in the same order, with `m_thread` still last. The constructor's initializer list has to keep matching that order, or `-Wreorder` will complain. The test server follows the same pattern, with `m_thread` last and `listen_after_bind` started only after routes are added and the port is bound, so its declaration order stays as it is too.

In the header I am also regrouping the includes: standard library first, then `<curl/curl.h>`, then `platform/curl/CurlTransfer.h`. Moving the project header after curl means it is no longer the first include, so it no longer gets the check that it compiles on its own. I should probably confirm that `CurlTransfer.h` includes what it needs itself rather than relying on what comes before it. The lambdas capture `this` and read members inside, such as `[this] { return m_stopping || !m_queued.empty(); }` and `[this] { return m_released; }`. Those lambdas need the new names, and a missed one will fail to compile, not change behaviour, so the compiler catches it.

I still need to search for any other code that reached these members, like friends or test accessors. They are private in the headers I'm touching, but the collector's methods are inline and the server's handlers are lambdas inside `addRoutes`, and both use the fields directly. `ShutdownLatch` keeps `m_mutex` and `m_changed` `mutable`, because the `const` method `waitFor` needs them.

No new test is needed because no behaviour changes. The existing suite should pin that down: the concurrent-transfer case with fifty requests, the stall and shutdown path that waits on `m_stalls` and `m_stopping`, and the redirect and status routes. Those cover construction and teardown ordering and the wakeup path through `curl_multi_wakeup`. I'd run them unchanged, and ideally build once with shadowing and reorder warnings turned on to confirm nothing slipped.